When a received data file is opened, its unpacked tables are checked for the fields the loading reads. Before any lookup, that check makes a case-folded copy of every field name in the layout and builds a set from them. A food table only needs about forty lookups, so building the set costs more than it saves. It also restates, in its own way, how names are matched. I want the same result with less work: any letter case accepted, the older 28-nutrient tables accepted, and missing or wrongly typed fields reported as damaged. Names should be matched exactly as the rest of the loading matches them.

Today `layoutFits` builds a `QHash` keyed by `toCaseFolded()` names. It keeps only the first field of each name, and its comment says this copies how `dbFieldIndex` finds fields. `hasField` then folds the wanted name again and checks the stored type. A numeric field must be `Float` or `Integer`, and a text field must be `String`. The choice between 28 and 38 nutrients depends on whether the key "y38" is present. So every call allocates a folded string per layout field plus a hash, all to answer a few dozen questions. Matching now happens in two places: the set's own folding rule, and `dbFieldIndex`, which the loader probably uses.

I'll drop the set and look each name up with `dbFieldIndex` directly. A small `find` lambda turns the index into a pointer to the `DbFieldDef`, or null when the index is negative. `hasField` keeps the same type rules, and the y38 test becomes `find("y38")`. Each lookup is probably a linear scan, but forty scans over a layout of about fifty fields cost less than the allocations. Using `dbFieldIndex` itself means "first of a name, without case" is whatever the loader does. The check can no longer drift from the loader, and odd cases where case folding and a case-insensitive compare differ stop mattering. The pointer refers into the const `layout`, which outlives the lambdas, so it stays valid. The `_m.dat` and `_s.dat` field sets stay the same.

A test should build dish and food tables and pack them with an ini into a file. Opening that file through `OpenDataFileFromMenu` should succeed, without the "此文件已损坏" prompt, for tables as made, with all-lowercase names, and with Y29 onward removed. It should fail with the prompt when Y05 is missing or is text, when Name is numeric, when the dish link is missing, or when the dish amount is text.